Files read as bytes through a held-open folder, such as imported patient files converted ahead and local files checked before a save, are tidied and checked without any file name. Repair and "bytes that are no text" reports for them cannot say which file they mean, unlike files read by path. Every such report should name the file.

Today `UsbUtils::documentToRewrite` takes only the bytes. It calls `XmlDocument::fromBytes` with `Option::Tidy` and no source, and quietly drops a document that has replaced bytes. `XmlDocument::fromFileToRewrite` passes the path to `fromFile`, and also reports "%1 holds bytes that are no text". The byte path gets neither. Rather than copy that check again, I want a shared helper in the XmlDocument code that both entries use, plus a public `fromBytesToRewrite(bytes, source, error)`. `documentToRewrite` then needs a `source` argument and forwards to it.

`convertImportedFile` has to carry the name too. It should store it in `out.from`, so that when a local file turns up before the save, the fresh conversion in `saveConvertedTo` can pass `file.from` on. The callers need updating. `LocalTarget::read` passes its path. `ConvertAhead` is given the Customer source path and builds `sourcePath_ + '/' + relative`. `saveCheck` passes `name` for the local bytes and `kCheckName` for the imported ones. A test should check that a file with non-text bytes still gives no document, and that conversions pass the name through. The existing folder test needs the extra argument.